When a PDF is exported with colour management converting to a printer profile, the file does not say which paper profile its colours were made for. A viewer or print shop opening it has to guess. The exported PDF should name the printer's profile as its output intent, so the document carries the colour target it was rendered for, whether or not any JPEG files are carried into it.

Today exportPdf renders into a temporary draft only when pictures.mayPassThrough() is true. It then calls CarryJpegFiles to rewrite the draft into the target, swapping the original JPEG bytes back in. Otherwise it writes straight to the target. That rewrite step is the natural place to put an output intent, because it already parses and re-emits the PDF. So I take the profile from job.Colour through a new targetProfile() accessor on ColourConversion, which ToPrinter fills with the printer ICC. I pass it to CarryJpegFiles, which has to accept it and write the OutputIntent with a DestOutputProfile. Writing it during the draft's own rendering is probably not possible through Qt's PDF writer.

The draft must now be made whenever that profile is non-empty, even with no JPEGs to carry. So carry becomes true for either reason, and CarryJpegFiles must cope with an empty passed list. A null job.Colour, or one made some other way with no target, leaves the profile empty and keeps the old path. The swapped-profile test should check that the exported file contains /DestOutputProfile.